A long dynap study can fail at its very end, for example on a full disk while its result files are written, and today that can throw away the partial results its checkpoints vouch for, so the whole run must start over. A merge also cannot tell shards of different studies apart, or a shard whose result files are damaged or only half written. Progress lines give no estimate of the time left. A resumed run does not say where it picks up. A checkpoint failure message begins with a stray "; ". All of these should be fixed.

Today `dynap_study` takes a single 64-bit hash as the study's identity. It writes the checkpoints with it, tracks the batches, then commits the particles file and the turn-by-turn file one after the other. After that it writes the shard record or the summary. Nothing guards the stretch after the last batch. If a write or rename fails there, the `DynapIoError` propagates and the partial files are not left in a state a `--resume` could use. That is a poor outcome after hours of tracking when the last checkpoint is sound.

I will wrap the batch loop and the final writes in one try block. On `DynapIoError`, if `seq` is still 0 there is no checkpoint, so I simply rethrow. Otherwise I call `leave()` on the particles file and the turn-by-turn file so their rows stay for the checkpoint to resume from. Then I rethrow with the message extended to say that the last good checkpoint stays and the run can go on with `--resume`. The final writes also change order: every file is written out and flushed before any is renamed into place. For a shard, the shard file is renamed last, after the particles and turn-by-turn commits. For a whole study, the commit is handed to `write_summary` as a callback, so the summary can do the same. That signature change in the summary code still needs doing.

The merge needs more than the shard's record text. I am replacing the hash with a structured `StudyIdentity`, which the checkpoint code now writes as text instead of a hash. The shard file will carry that identity along with a size-and-hash stamp for each result file. A merge can then compare each shard's study with the first readable shard, ignoring only `--shard` and `--threshold`. It can also check that each result file is exactly the one the shard wrote. Because the shard file is renamed only after the results, its presence means the results it stamps are in place.

For progress, a clock object replaces the bare start time. It is given the total work, counted as particles times turns over `hi - lo`. It is also given the work already done when resuming: the finished batches plus the resumed batch's particles times its turn. That keeps the time-left estimate from counting work that was done earlier. The per-turn line of a single-batch run appends the estimate, and so does the per-batch line, but only while batches remain. A resumed run announces its batch number, counted from 1, and its turn, out of the total number of batches.

Some smaller fixes go in as well. The checkpoint failure text now puts "; " only between reasons, not before the first. `dynap_main` settles the thread count and prepares the results folder before anything else runs. A refusal there exits with `kExitRefused` and an I/O failure exits with 1. The later catch widens from `DynapResumeError` to its new base `DynapRefusal`, so every refusal maps to the same status.

Tests should pin down several behaviours. A write failure in the final commit after at least one checkpoint must leave the checkpoint and partial files, and a later `--resume` must finish with the same bits. A failure before any checkpoint must rethrow the error unchanged. A merge must reject a shard from another study, and a shard whose particles or turn-by-turn file differs from its stamp. The resume message must report the right batch and turn. A single checkpoint failure's message must not start with "; ".